Sign-in handling for the cloud account ends or confuses sessions in several ordinary situations. Any client error on a token refresh, even a 403 from a proxy, signs the user out. A refresh that never reached the service is reported as an expired session. Signing out signs out every other device on the account. A refresh token rotated while the program quits can be lost before the keyring holds it. A new sign-in can inherit stored leftovers from an earlier session. Each of these should keep the user signed in where possible and report accurately.

Today refreshRefused treats every status from 400 to 499 as a refused refresh token, except 408 and 429. A refused refresh goes to endSession(kSessionEnded), which drops the stored refresh token. So a 403 from a proxy or filter in front of the service signs the user out for good. The authentication API answers a token it no longer honours with 400 or 401, so I narrow the check to those two statuses. Everything else, including 403 and 429, leaves the session alone and is tried again later. Looking only at the status is blunter than parsing error_code. But the refusal body is not guaranteed through a proxy, and the status pair is what the service actually uses.

When a refresh fails without a refusal, the waiters get false. The callers in authorised and attempt then report failure.expiredBefore or failure.expiredAfter. For no connection or a 5xx, that message is wrong, because the session is still valid and the service just couldn't be reached. In refreshToken I record whether the reply had status 0 or 500 and above. I set that in a member only while the waiters run, then reset it. The callers pass their expired text through a small helper that swaps in unreachableMessage() when the flag is set. I use a member rather than changing the callback signature from bool, since the waiter lists already carry plain bool callbacks. The catch is that this only works because the waiters read the flag synchronously inside the loop. A waiter that deferred its failure would see the flag already cleared. I need to confirm the lambdas in authorised and attempt call failure directly.

Sign-in and sign-up currently only call nextGeneration before storing the new answer. Whatever the store still holds from an earlier session, possibly of another account, can survive, including the tokensInSecretStore marker. I want a beginSession step that bumps the generation and clears the stored session through CloudSession::clearStored. It should pass the current deviceId, probably so the computer keeps its identity, and reset tokensInSecretStore to false. Both success paths then use it.

In saveSession the old comment says the file gets everything but the tokens, and the tokens go to the keyring. If tokensInSecretStore was already true, save() probably leaves the tokens out of the file. A rotated refresh token would then exist only in memory until the asynchronous keyring write lands, and quitting in that window loses it. I set tokensInSecretStore to false before writing the file, so the file holds the tokens until the keyring confirms. I still need to check that the keyring completion path sets the flag and saves again to take them back out.

The logout request in endServerSession posts to /auth/v1/logout with no query, which ends all of the account's sessions. Adding scope=local limits it to this computer's session, so the account's other computers and phones stay signed in.

For tests, the refused-refresh case should become status-driven with one token-endpoint route. 400 and 401 should end the session and clear the stored refresh token. 429, 503 and 403 should keep it. The device list should report kExpiredHyphen for 429 and 403, and kUnreachable for 503. The stored device id should survive every case. The sign-out test should check that the logout query is exactly scope=local.